When Yandex OAuth returns an access token that contains a control character, such as a line break, NUL, DEL or ESC, the token is stored as though it were valid. Every later request from every service then fails, because no HTTP header can carry that value. Such a token should be refused when it arrives, both at sign-in and when serve refreshes it. The whole answer should be dropped, and the error must not quote the token. The old tokens and expiry must stay as they were.

Today `store_oauth_tokens` rejects only an access token that is empty after trimming, with the error "Яндекс OAuth вернул пустой access_token". Anything else is written to the secret store, then the refresh token, then the settings. Every service later sends the stored token in a header, so a token with an embedded CR, LF, NUL or other control byte gets through here and makes every later request fail. The natural place to stop it is this same function, right after the empty check. I will add a second check that uses `is_valid_header_value` on the trimmed token and throws "Яндекс OAuth вернул недопустимый access_token". Reusing the rule the HTTP layer already applies keeps the two from drifting apart, which a separate blacklist of bytes would risk. The check runs before anything is written, so the refresh token and the settings are dropped along with the access token.

Edge cases matter. Blanks at the ends are trimmed off before the token is stored, so a trailing CR LF must still be accepted. Only bytes inside the token, where trimming cannot reach, should cause a refusal. A tab or a space inside is allowed by the header rule and should be stored as it is. The error text must not echo the token, because it is a secret.

In the OAuth tests, I will run a table of cases: LF, CR, CR LF with an injected header, NUL, DEL, SOH, ESC, vertical tab and unit separator. Each one should produce exactly that one error, store nothing, write no settings, and keep the token text out of the message. Sendable tokens should be stored in trimmed form. In the serve-start test, a refresh that returns such a token should give the same single error, keep the old access and refresh tokens and leave the OAuth settings unchanged. That test needs `core/json.hpp` to build the reply.